The Signa slice-reading tests depend on a separate samples helper header for writing scanner files and for catching thrown errors. Each failure case also has to juggle a caller-owned slice, an out-parameter for the message, a magic 1000 return code, and a separate check that no pixels were kept. That makes every case several lines long and easy to get subtly wrong. I'd like each failed read to be a single readable comparison that states the result code or the thrown message. The "no pixels kept on failure" check should still happen every time, not only where someone remembered to write it.

Today the Signa test's ReadSlice is a template that takes a slice by reference, a path, an optional message pointer and an optional buffer. It returns GetSignaFile's int, or 1000 when ecError was thrown, through scansamples::ResultOrThrown. Callers build an ecMriSlice<short> themselves and then compare against 1000 and the message separately. Only OtherGeFilesAreRefused also checks that GetPixels() is null afterwards. The file writer comes in via scansamples::Write, from ScannerSamples.h.

The Siemens test and the slice-factory test are moving to one string outcome per read through testutil::Outcome. That form is "1" for success, the code as text, or the thrown message. The Signa test should use the same idiom so the readers stay uniform. Write should come from scanfiles, next to SignaFile, and the ScannerSamples.h include goes away. I still need to confirm scanfiles::Write has the same (dir, name, file) signature that the calls here rely on.

The new ReadSlice takes only the path. It owns a fresh ecMriSlice<short> and returns the outcome string. If the result is not "1" but the slice still holds pixels, it appends " with pixels". That folds the leak-of-pixels check into every failing case without a second assertion per call. A success keeps its pixels, so "1" is returned as is. I considered keeping the slice parameter so callers could inspect it afterwards. Only one place needs the slice after a successful read, though: the NaN/infinity pixel-size case, which checks GetRawHeaderInfo fields. That case will call s.GetSignaFile directly and assert it returns 1, rather than bend the helper around it. The buffer argument was only ever passed as null, so it goes too.

Expectations then read naturally. "-3" covers the -32768, 1025 and 15 column counts. "-5" covers a headerLen of -1. The message "? Unable to get header info from <path>" covers non-Signa GE files. The two short-file cases, headerLen 0x7FFFFFFF and a 1024 by 1024 claim with 512 bytes present, previously hid behind 1000. They now pin the actual text "Short count on image read", which is stronger: a different throw would no longer pass. The HeaderFieldsAndCodes lambda shrinks to a one-liner wrapping ReadSlice(Write(dir, "y", file)).

One edge to watch is the huge headerLen. The test comment says it must be refused without allocating. The outcome string can't prove the lack of allocation. It does show that the read throws the short-count message and that no pixels remain on the slice, which is the part that's observable here.

The tests should pin exact codes and messages for every failure path, and the absence of " with pixels" on each. The success case should still show that odd pixel sizes (NaN width, infinite height, zero thickness) are passed through untouched in the raw header. The unrelated FillHeader checks, such as -11 with iNumPix left at 99, stay as they are.